The memo file code carries its own private class for owning the open file handle. That class repeats what the project's shared Win32 handle wrapper already does. The code also builds a UTF-16 copy of the memo file name by hand, even though the name is plain ASCII. I'd like the memo file to use the common handle ownership the rest of the Windows layer uses, and to drop the name-widening step. Behaviour must not change: the same errors when the file is not open, reopening replaces the old handle, and closing leaves the file closed even if the OS refuses.

Today the anonymous namespace holds `MemoHandle`, a non-copyable owner of one HANDLE. Its sentinel is INVALID_HANDLE_VALUE. It has `IsOpen`, `Get`, `Reset(HANDLE)` and a `Close` that always clears the stored handle and reports whether CloseHandle succeeded. A single global `memoFile` of that type backs every call. `OpenMemoFile` first widens `kMemoFileName` byte by byte into a std::wstring. It then checks for an existing non-directory file with GetFileAttributesW and opens the file with CreateFileW, using OPEN_EXISTING or CREATE_ALWAYS. This is a lot of local machinery for two jobs the project already covers elsewhere.

I plan to replace the class with `win::FileHandle` from the shared handles header and keep a single global. The calls map directly. `IsOpen()` becomes the wrapper's boolean test, `Reset()` with no argument closes before reopening, and `Reset(handle)` takes ownership afterwards. The harder case is `CloseMemoFile`, which must report a failed close and still end up closed. A `Close` that returns a bool is not something I can assume the shared type has. Instead I will `Release()` the handle and pass it straight to CloseHandle. Once released, the wrapper is empty whatever CloseHandle returns, and a failure still goes through `RaiseLastError`. I'll move the comment about the OS refusing to that call site. I still need to confirm three things about the wrapper: that `Release` really empties it, that its empty state matches how `CreateFileA` reports failure, and that its boolean test treats INVALID_HANDLE_VALUE as closed. If its empty value were nullptr instead, a released wrapper would still need to read as not open.

For the name, I'll drop `WideFileName` and switch `IsExistingFile` and the create call to the A variants, passing `kMemoFileName` directly. The existing comment already says the name is ASCII. ASCII maps the same way under any ANSI code page, so the path Windows resolves should be unchanged. With the std::wstring gone, the `<string>` include can go too. I could keep the W calls and keep widening, but that keeps a helper whose only job is to undo an encoding choice for a fixed ASCII constant.

I need to keep the edge cases intact. `OpenMemoFile` still closes our own handle before creating the new one, because with FILE_SHARE_READ the old handle would deny write access. As before, any failure from that early close is silently ignored. If CreateFileA fails, we raise before `Reset(handle)` runs, so `memoFile` stays closed, just as it does today. `MemoCount` and `CloseMemoFile` still throw `IoError(kIoFileNotOpen)` when nothing is open. `ReadMemo` and `WriteMemo` still return -1 when the file is closed or the index is negative. A handle left open at process exit is still closed by the wrapper's destructor, assuming its destructor closes the handle as `MemoHandle`'s did.

Nothing else in this file depends on `MemoHandle`, since it was in the anonymous namespace. The record helpers around line 40 only call `memoFile.Get()`, which the wrapper presumably provides under the same name. That still needs a look when I compile.

For tests, I want to pin down a few behaviours. Closing twice should fail the second time with the not-open error. Opening while already open should succeed and leave a working handle. Reads and writes after close should return -1. A fresh open should create the file when it is missing and keep its contents when it exists. Ideally I'd also check that after a failed CloseHandle the file reports as not open, though forcing that failure may be awkward.